When a trim point needs negative thrust, or more thrust than the engine can give at full throttle, the stability output still lists it as an ordinary trim row. Nothing in the text report or the XML says that level flight is impossible at that point. Anyone reading the trim table can take such a point as flyable. I want each affected trim row in the text output to carry a note that level flight is not possible, with the engine's full-throttle thrust. The XML should carry the same per-row information.

Right now `StabilOutData::Update` collects one trim row per point whose `iTrimFail` is zero, into `data.vTrim`, with `STC_COUNT` columns. `write_trim_table` prints those rows with a fixed format that ends in a newline. `WriteToXML` writes them as `.Trim.Val`. A point that trims but needs thrust below zero or above the engine's full-throttle thrust looks exactly like any other row. The trim verdict does carry a thrust mark, and the stability analysis now copies it into `STAB_POINT` as `iThrustShort` and `dThrustGives`. The output layer just never reads it.

I don't want to widen the `vTrim` rows. Their layout is the published one behind `.Trim.Val`, and adding columns would shift whatever reads that table. Instead I'll keep a parallel vector, `vTrimThrust`, with one row per trim row and `STT_COUNT` columns (the short flag and the engine's thrust). `Update` fills it in the same loop and skips the same failed trims, so row i of one vector always matches row i of the other. `Update` also has to clear it alongside `vTrim`, or rows would pile up across calls. In the XML it becomes a separate `.Trim.Thrust` table, which leaves the existing tables unchanged.

For the text, the trim format stops ending in a newline. When the point is short of thrust, I append a note produced by the shared `describe_level_flight` helper, fed with the trim thrust (column `STC_THRUST`) and the engine's thrust; then I print the newline. The turn output and the GUI stability report use the same helper. That keeps the wording in one place instead of three slightly different `fprintf` strings. I keep the note to a fixed 128-byte buffer with the size passed in, matching the other callers.

One edge case is a mismatch between the two vectors. That can probably happen if a `STABIL_OUT_STRUCT` gets filled some other way, for instance loaded without the thrust table. So the writer checks that `(i + 1) * STT_COUNT` fits within `thrust.size()` before it indexes. If it doesn't, the row simply prints without a note rather than reading past the end. A point whose trim failed never reaches either vector, so it needs no separate check here. The turn writer does need that check, and tests `iTrimFail` itself.

Other code has to move with this. `STABIL_OUT_STRUCT` gains the new vector, and `STAB_POINT`, `TRIM_POINT` and `TURN_POINT` gain the mark fields. The stability analysis now sets `sp.iTrimFail` and the thrust mark before branching on closed loop, so the mark holds for both loops. Until now `sp.iTrimFail` was only set in the trim-point path. Turn output writes its own `.Thrust` table. I still need to check whether any reader of the saved XML expects a fixed set of children under the Trim node.

For tests, I'd build a small grid with one normal point, one short point and one failed trim, then check three things. First, `vTrimThrust` has exactly as many rows as `vTrim`, with the flag 1 only on the short row and the engine's thrust carried through. Second, the text output puts the note only on that row's line, and every line still ends in a newline. Third, `.Trim.Thrust` appears in the XML with `STT_COUNT` columns. A run of `Update` twice on the same struct should show that the vector is cleared and not appended to.